Fuzz runs against the sample world never fail when a guarded parse throws something unexpected. The guard catches every exception, logs an error line, and carries on, so real faults slip through. These runs should stop hard on any caught exception except the value readers' conversion errors and the refusal of a scale.

Today RunGuarded catches std::exception and everything else, hands the text to guard_detail::ReportCaught, and returns false. In the plugin that is what we want. Under fuzzing, though, it means a logic error, a bad_alloc, or a non-standard throw inside a parse looks exactly like an ordinary rejected input. The fuzzer never sees a crash. Parses are written to raise only the value readers' conversion errors. Those are std::invalid_argument or std::out_of_range whose text names the conversion's argument, plus the "scale" refusal. Anything else is a fault the guard is hiding.

I don't want to change the guard's behaviour in the plugin. So the guard gets a global hook, gCaughtObserver, null by default, called before reporting. It gets the exception, or nullptr for the catch-all branch. The fuzz harness installs FailOnUnexpectedCatch in UseSampleWorld's one-time setup, next to the log listener. The check there needs both conditions: the exception type must match, and its text must contain "argument" or equal "scale". A std::invalid_argument with some other text still traps, and so does a nullptr. I trap with __builtin_trap rather than throwing, so nothing can swallow it. A test should confirm that a malformed number passes and that a foreign exception traps.